The core's user-interface port still asks callers to pick the status-bar pane, gap, maximum width and control id for the progress bar. That is widget layout leaking into core code and test doubles. Callers should pass only the caption and let each front end place the bar.

Today UserInterface::CreateStatusProgress takes a caption plus pane, gap, maxWidth and controlId. The comment on it explains their meaning in widget terms: pane -1 spans the bar, gap is in pixels, and maxWidth -1 means no limit. Those are placement details for the status bar, not anything core logic decides. Yet every wrapper has to thread them through: TitleWatchingUi, StepUi, CancellingUserInterface, the CLI and the scripted fake. The scripted fake even records them as ProgressCreate numbers. I could keep the parameters and default them, but the port would still speak in pixels and pane indices. I would rather shrink the signature to the caption alone and move the layout choice into the Qt front end.

The contract that the result is never null stays. A front end without a status bar still returns a silent indicator. QtUserInterface then passes the designed values itself: pane -1, a gap of 10, maxWidth -1 and control id 1. Every override and forwarding wrapper changes to match. The scripted fake's doc comment drops the ProgressCreate numbers entry. Tests should stop asserting on those numbers and pin only the caption. CancellingUserInterface should still match on the caption.